When a broad directory search returns a very large list of matches, the step that drops the starting directory from the list copies every candidate's path into an upper-cased string just to compare it. With thousands of candidates this is wasteful. Filtering should give the same result without those per-candidate allocations.

ChooseDirectory returns at once if there is only one candidate. Otherwise it upper-cases start_dir once and then, inside the remove_if predicate, builds a fresh upper-cased copy of every candidate's path to test it for equality. That is one string allocation and a full copy per candidate, even though most comparisons could stop at a length mismatch or at the first differing character. A wide search can produce thousands of candidates, so the copies add up.

I want a case-insensitive equality helper, SameIgnoringCase, that compares the two strings character by character in place and returns early. The existing upper_start hoist then has no purpose, so I drop it. The helper has to fold case exactly as UpperCase does, or paths that matched before could stop matching. It probably belongs next to UpperCase, and the other UpperCase(a) == UpperCase(b) call sites may deserve a look too. Tests should cover a mixed-case duplicate of start_dir being removed, a different-length prefix not being removed, and a list made only of start_dir entries still returning start_dir.